When a parameter is set outside its allowed range and no specific error text was given for it, the message shows "Error in parameter" and the parameter's name in English, even when the user has chosen another interface language. The message should come out in the user's chosen language. Other text that was fixed at start-up should also follow that choice.

Today registerDefinition fills in an empty errorText with LLL("Error in parameter", 11490) plus the name. It runs from a global's initialiser that builds the registry, so the lookup happens before the interface language is known. The English text is then kept in the definition, and TDataItem::operator= throws that stored string. The same text is also built in place for an unknown name, so both paths should share one small helper in an anonymous namespace.

I leave errorText empty at registration and translate at the point of the throw: operator= uses the explicit text if one is set, otherwise the common translated one. Another option is to store a deferred callable in the definition. An empty string is simpler, though, and the header comment on errorText can record what it means. Explicit texts passed by callers stay unchanged. The throwing path is the same for both cases: a std::range_error. The same start-up problem shows up in other files, where global LLL strings become deferred texts. A test should switch the language after the registry is built and check that the message for an out-of-range value comes out translated, and that an explicit errorText still comes back verbatim.